Two keyboard tests in the screenshot list view suite each repeat the same half-dozen lines. These lines reparent the fixture's view into a throwaway window, offset it below that window's own controls, size and show the window, make it active, and arrange for the view to be handed back afterwards. The duplication makes the tests harder to read and easy to let drift apart. Each test should set this up in one line, with unchanged behaviour.

Right now, both MultiLineTextFieldsKeepTheirUpAndDownAndTabReache… and SpaceOnAButtonWithTheKeyboardPressesItInsteadOfOp… build a local QWidget window and add their own control to it, a QLineEdit or a QPushButton. Each then calls view->setParent(&window), creates a qScopeGuard that sets the parent back to nullptr, moves the view to (0, 40), resizes the window to 700×540, shows it and activates it. After that each waits with qWaitForWindowActive. The guard matters because the window is a stack local. Without it, the window's destruction would delete the fixture-owned view, and the fixture would later touch a dangling pointer.

I'll move this into a protected fixture helper that takes the window, does the placement and returns the scope guard, marked [[nodiscard]]. If a caller drops the returned guard, it fires immediately and the view is unparented before the test runs, so the compiler should warn about that. The guard will capture `this` rather than locals, because it outlives the helper's frame and only needs `view`. The tests keep the result in a `giveBack` local so it is destroyed before `window`, which is declared earlier. That preserves the current order. The qWaitForWindowActive assertion stays in each test instead of the helper, because ASSERT_* has to return from the test body itself. No new test is needed. The two existing tests should pass as before, and that is the check that the extraction preserves behaviour.